The database tests check the outcome of failed commands against bare negative numbers such as -13, -22 or -62. A reader has to know the status table by heart to tell what a check means or whether it is the right one. If a code is ever renumbered, the numbers fail with no hint of which condition was meant. Please have the tests state expected statuses by name, such as a lock violation, a file that is not a database or a failed record read. The behaviour being tested and the numbers returned must stay exactly the same.

In the record-locks test, each expectation reads `EXPECT_EQ(dbStatus(), -13)`. That covers the count lock held by another process, a record lock held elsewhere, the lock on a new record's position, and the auxiliary header lock. The tests work, but -13 says nothing to a reader. The comments around the checks explain the lock being contended, while the assertion itself just names a number. Other test files have the same habit: -22 and -23 in the header-check table, -62 for a failed record read, -46 for a field read, and -10, -14, -11 and -67 elsewhere.

The cause is only that the named status constants are not being used from the tests. I will include the status header from the database code and compare against `Status::LockViolation` in every place this file now writes -13. Each `dbStatus()` call keeps its position. Only the right-hand side of the assertion changes.

One option is a file-local constant, such as a `constexpr int kLockViolation = -13`. That would keep a second copy of the table in the tests, which can drift from the real one. Comparing against the project's own names ties each expectation to the definition the engine uses. A renumbering then moves the tests with it, and a wrong name is a compile error, not a silent mismatch. The other test files need the same treatment so the suite reads one way. That means the check-case table with `NotADatabase` and `VersionTooHigh`, the concurrency helper's retry loop with `LockViolation` and `SharingViolation`, and the find, damaged-size and damaged-file tests. In a few places I also add an explicit `(void)` cast where a `findRecord` result is ignored on purpose, with a comment on why.

I have to be exact about which number maps to which name. -13 is a lock violation here, and -12 is a sharing violation in the retry loop. This file has no other code, so it is a uniform replacement. I also need to check how `Status` is declared. If it is a scoped enum, `EXPECT_EQ(dbStatus(), Status::LockViolation)` only compiles if `dbStatus()` returns that type or a comparison is defined. The check-case table in the other file already stores a status value where `0` also appears, so the field type there needs a look too. Comparisons against a plain 0 for success should stay as they are, unless a named success value exists and is meant to be used.

Nothing in the expected behaviour moves. The cursor checks still stand, including `db().cursor` staying at 1 or 2 after a refused command. So do `exclusiveDepth` returning to 0, `lockWaitTimeout` staying at 100, the unchanged file contents, and the `routineCalls` counts. The test `RecordLockHeldElsewhere` still expects one routine call before the find fails at record 1. The `#include` goes above the fixture include, next to it.

No new test is needed, because the point is that the existing tests keep passing with identical meaning. What the suite should pin down afterwards is that each locking failure reports the lock-violation status by name. I will build and run the whole database test set. If any name maps to a different value than the number it replaces, a test that passed before will fail, and that catches a wrong mapping. I'll also check that no bare negative status literal is left in the files I touch.